When the rig/antenna table opens in the MDI area, it is placed beside the windows already there. Because the table is wide, part of it can land outside the visible area. The whole window should open fully inside the area, so the user does not have to drag it back into view.

Today AddTo adds the dialog to the area as a sub-window, sets it to delete on close, resizes it to FrameSize() and returns it. It keeps whatever position the area chose. The area places a new window next to the existing ones. A window as wide as this table can therefore end up past the right or bottom edge of the viewport. I could size or position it some other way, but the simplest fix is to keep the area's placement and only correct it afterwards. I clamp the sub-window's position into the viewport. Each coordinate is limited to at most the viewport size minus the window size, and then to at least 0. The order of those two limits matters. If the window is larger than the viewport, the result is 0, so the top-left corner stays visible instead of going negative. I need std::min and std::max, so I include <algorithm>.

The clamp has to run after the resize, because it uses the final width and height. A test should open the table with other windows already present. It should then check that the sub-window's geometry lies inside the viewport, or that it starts at 0 when the table is too big to fit. The highlight handling on subWindowActivated is separate work in the commands class and its test.